The nine result tables (moments, slopes and deflections in xy, xz and their resultant) are listed by hand in several places: clearing and sizing them in buildResultTables, the text output, the JSON output and the Python dictionary. Each copy must keep the same order. One order, defined once, should drive all of them, so the copies cannot drift apart and a column cannot be missed.

Today buildResultTables walks an initializer list of nine pointers twice. First it clears every table, keeping its storage. Later it assigns last + 1 zeros to each. The other outputs each spell out the same nine members in their own literal list. They happen to agree now, but adding or reordering a table means editing every list, and the compiler cannot catch a missed one.

I'll define kResultTableColumns next to ResultTables as a constexpr array of pointers-to-member. It is in the moment, slope, deflection order, and within each quantity xy, xz, then the resultant. Pointers-to-member suit this better than an array of object pointers because one constant serves any ResultTables instance. Both loops here become a range-for over it using tables.*column. Clearing still keeps capacity, and the assign size stays last + 1. So behaviour is unchanged, including the early return for last < 0.

The JSON and Python outputs pair the columns with kResultTableNames by index. The two arrays must have equal length and matching order, so a test should pin the key order against the columns. The text output should keep its header matching that order too.